The shipped-widgets test carries its own helpers for dropping a widget from the widgets panel onto the current tab and reaching the dropped widget's object. Other widget tests need the same thing, so these helpers should be shared by every scene-based widget test instead of living in one test class.

Right now Tst_ShippedWidgets defines a static widget_of, which finds the host's "widgetBody" and reads its "widget" property. It also defines place, which drops a panel entry at tab_point(fx, fy), waits up to 5000 ms for the host count to rise by one, and returns the widget of the topmost host whose path is entry + ".qml". Nothing in either helper is specific to this test. They only use inside, hosts, drop_entry and tab_point, and tab_point already lives in the shared WidgetScene base. So I am moving both helpers into WidgetScene as protected members and keeping their bodies as they are. Copying them into each test that needs them would be the alternative, and that is the duplication I want to avoid.

In this test class I delete both definitions. Calls to place and widget_of then resolve through the base class, and ctx_of and the rest stay put. Any other test that defines its own place or widget_of probably needs a look so it does not shadow the shared version. The shipped-widgets tests should still pass unchanged, which shows the moved helpers behave as before.